The encoder-table source does not match the formatting used in the rest of the code. Its function definitions put the opening brace on a line of its own. A few lines run past the project's column limit, including the plug-in path construction and the call that pins the loaded plug-in. One `if` with an initializer is wrapped awkwardly. Please bring the file into line with the project's formatter settings, changing nothing about how it behaves. Formatter checks should come out clean, and later diffs to this file should show only real changes, not whitespace noise.

Today the file mixes two styles. Every function definition, including `copyName`, `resolve`, the `EncoderTable` constructor and destructor, the three `load` overloads, `loadSlot`, `slot`, `fillEncoderConfig` and `makeId3v1PreTag`, opens its body on a separate line. The surrounding code, and most other sources touched in the same sweep, attach the brace to the signature. Inside `loadSlot`, the line that builds `path` from `folder`, a slash and `s.fileName` is longer than the column limit, and so is the line that reopens `info.dli_fname` with `RTLD_NODELETE`. The `if (Dl_info info{}; dladdr(...) ...)` condition is continued with hand alignment under the condition after the init statement rather than the formatter's own indentation.

Any later run of the formatter would rewrite these lines and bury real edits in a noisy diff. The fix is to run the project's formatter over the file as it stands and accept its output, not to restyle by hand. That keeps the result identical to what a check run would produce. I considered relaxing the formatter configuration to allow Allman braces for function definitions instead, but attached braces are clearly the project norm. The other files in this pass, such as the pending-file code, the output-file encoder wrapper, the list box and the encoder tests, are being brought to that same norm, so the configuration stays as it is.

The edge cases are about making sure nothing but whitespace moves. The `dlopen` flag sets stay exactly as they are: `RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD` for the first probe, `RTLD_NOW | RTLD_LOCAL` for the folder path, and the added `RTLD_NODELETE` for pinning. The if-with-initializer keeps its declaration of `info` and the same two-part condition, `dladdr(...) != 0 && info.dli_fname != nullptr`, just broken after the semicolon. The comments about `RTLD_NOLOAD` reuse and about keeping accepted plug-ins mapped stay word for word. The bounds check in `slot` (`method < 0 || method >= kSlotCount`) and the memset and field assignments in `fillEncoderConfig` and `makeId3v1PreTag` must come out untouched apart from the brace position.

The same formatter pass applies elsewhere. The encoder tests turn their one-line `qs` helper into a multi-line body and attach the braces on each `TEST`. The output-file code rewraps its `startStream` signature, its `beInitStream` condition and its `beEncodeChunk` call. The list box and pending-file code get rewrapped calls and conditionals. None of these should alter logic either. I still want to glance over each hunk for any token change, since a reformat is only trustworthy if the token stream is identical.

No new test is needed, because behaviour is meant to be unchanged. The existing `EncoderTable` tests already pin down what matters. They cover loading all four slots from the build folder with their names, leaving incomplete or missing libraries unloaded, reusing a library already loaded under the same name, loading only once, the documented byte layout of the config record, and the blank ID3v1.1 pre-tag with track one. Those tests must keep passing unmodified apart from their own brace style.

Beyond that, a formatter check in dry-run mode over the file should report nothing. That is the real acceptance criterion for this task, and it guards against the file drifting out of style again.